Popup menus built with the framework (the tray icon's menu, context menus) are plain system menus. They show text only, in the system menu font, so they look out of place beside the console, which uses its own font and shows small pictures for its commands. Menus should be able to show each item's picture from an image list next to its caption, drawn in the console's font with a matching highlight colour. Existing plain-text menus must keep working unchanged.

Today `CPopupMenu::Popup` builds an HMENU from its owned `CMenuItem`s with `MF_STRING` entries, using command id index + 1, and tracks it. There is no way to attach a picture to an item or to choose a font. Owner drawing is the only way to get both, which means handling `WM_MEASUREITEM` and `WM_DRAWITEM`. Those messages go to the window passed to `Popup`, not to the menu object. So the menu needs a hook the framework window procedure can call. I'll add a static `HandleMenuMessage`, backed by a file-level pointer to the menu currently being tracked. I'll save and restore any outer menu around tracking so nested popups still resolve. The drawing window must be a framework window that forwards these messages, so the window-procedure side needs a matching change that calls this hook first. I'm keeping owner drawing opt-in through `SetOwnerDraw` so that existing callers still get `MF_STRING` menus.

The item gains an image index that defaults to -1, meaning no picture. The image list and font are shared, not owned, so the caller must keep them alive. Both handlers map `itemID` - 1 back to an item and ignore ids out of range. They must check `CtlType == ODT_MENU`, because owner-drawn controls send the same messages. Separators remain `MF_SEPARATOR`. Disabled items draw grey text and get no hot fill. When no font is set, both measuring and drawing fall back to `DEFAULT_GUI_FONT`.

The tray callback constant moves to the shared message-number header, so ids cannot collide now that more framework messages exist. Tests should cover:
- measure and draw reach the shown menu only while it is tracked;
- non-menu owner-draw messages return false;
- an image index of -1 draws no picture.